The test fakes for the front panel and the shared recording services repeat the same "pop the next scripted answer if one is left" steps in several places: input boxes, the editor, yes/no questions and file choices. They also carry long, wrapped header comments and multi-line one-statement bodies. Tidy these test hosts so each scripted answer is consumed the same way and the files read shorter, with test behaviour unchanged.

Today each override in the fakes hand-rolls the same steps on its deque: check empty, copy the front, pop it. InputBox does this on vInputs and returns false when the queue is empty, otherwise whether the answer is non-empty. ShowEditor loops over vEditorTexts until fnClose accepts one. In the shared services, AskYesNo pops vYesNo and ChooseFile pops vFiles. I'll put one static template helper, Take, in the shared services class so every host can use it. It fills the out value and reports whether there was anything to take. The panel's fake derives from those services, so it can call it unqualified.

Each call site must keep its exact meaning. InputBox becomes Take plus a non-empty check, which still returns false both on an empty queue and on an empty answer. The editor loop still stops at the first text fnClose accepts and leaves the rest queued. AskYesNo starts from b = false, so an empty queue still means "no". While I'm at it, CountSound can use std::count, which needs the algorithm header, and the wrapped comments and one-line Refresh bodies can be shortened. No new test is needed beyond the existing suites still passing. If anything, a check that an unscripted question answers false guards the empty-queue path.